The append-to-file helper in the common file library no longer has a job. The day-before step now reads its inputs and writes its results separately instead of appending, so this helper is probably dead code. It should be removed, along with its declaration and tests, so the library keeps only the write paths actually in use.

Today AppendToFile opens the path with O_WRONLY, O_CREAT and O_APPEND through OpenRegularFile, so only a regular file that is not a link is written. It then writes the bytes. If the write fails part way, it truncates the file back to its old st_size, and if that truncate also fails it adds a note that the last record may be cut. It reports a close failure only when nothing else went wrong. The guarantees are careful, but it appears that nothing needs them now that step ④ runs through the separate read and write calls. Before deleting it I still need to grep for remaining callers. Keeping a tested write path that nothing uses only costs maintenance.

The declaration and its comment go from the header. Its tests go as well: the disk-full append case, the regular-files-only case, the append assertions in OnlyRegularFilesAreOpened and QuotedLinesRoundTrip, and the two append rows in NoWriteGoesThroughALink. The link and regular-file checks for WriteFileAtomic and RecordFile stay covered by the remaining rows. OpenRegularFile, WriteAll and the Truncate wrapper need a look to see whether other code still uses them.